There is no check today on what happens to the shared library when the plugin first starts or starts after an upgrade. A fresh install should come with the full set of factory presets and default settings, and should record the current app version. An upgrade from an older version should keep the user's own presets, add the factory presets, and leave the user's settings alone. Starting again at the same version should change nothing. Without a test for these three cases, a regression could erase or duplicate a user's presets, and we would not notice.

The lifecycle tests in this file cover the order of stages, presets crossing instances and processes, and what the screen is told. None of them covers the startup step that seeds or migrates the global defaults store from the stored "Version" key. That step decides whether factory content goes in. It also decides whether existing user data survives. So it needs pinning, and it should be driven against an isolated CUserDefaults rather than the real one. I plan to call CUnitController::globalsUpdate directly with a store built in a per-process temp folder. If it is not yet reachable as a static call taking the store, it has to be exposed that way, and that change belongs outside this file.

I'll cover three cases. For a fresh store with no "Version", I expect at least 24 presets, a "Settings" entry, and "Version" equal to CGlobals::AppVersion. That is why CGlobals.h is included. For an older store, I seed one user preset under a 32-character hex key and set "Version" to "V4.2". Afterwards I expect at least 25 presets, the user's key still present, and no "Settings" written, because an upgrade must not replace the user's setting. Then, with the version now current, I reduce "Presets" to that single record and run the update again. The count should stay at 1, which shows that a same-version start adds nothing.

I check the counts with "at least" rather than exact values, so that adding factory presets later does not break the test. The one exact count is in the same-version case, where any change at all would be a bug. The version check reads AsString defensively, so a non-string value fails cleanly instead of crashing, though a missing value would still be dereferenced.

The update probably posts work to the main queue. So I attach CMainQueue to the test thread first and pump it at the end, before removing the folder. The folder name includes the pid, and I clear it both before and after the run. That keeps forked or parallel runs of the suite from seeing each other's stores, and stops a leftover folder from turning the fresh-install case into an upgrade. I need the filesystem header for this.